The X tests, the benchmarks and this driver each hard-code the chart layout and the window names. The probe column 75, the shell names "yarx" and "yarx_popup", and the band geometry are typed as literals in many places. If the chart layout or a shell name changes, these copies drift apart without warning. Each value should have one shared definition, and every caller should use it.

This driver defines its own probe_x constant as 75, with a comment saying that x = 75 clears the grid's vertical lines and the notice image. It then finds the setup and chart shells by passing the string literals "yarx" and "yarx_popup" to wait_for_shell. grid_row already uses chart::grid_step and chart::heavy_every, so the chart namespace is clearly the place where geometry lives. The probe column should live there too, and the driver should take it with a using-declaration rather than keep a local copy. The shell names get the same treatment. I'll use setup_shell_name and chart_shell_name, the identifiers the test fixture and the benchmark switch to. That way a renamed widget class touches one place only.

The chart header has to define probe_x. It probably also needs band_top, band_bottom, last_row and similar values, since the fixture's rows_differing and expected_canvas will use them. The header declaring the shell names still needs a look, to confirm this file already includes it. For tests, the existing pixel comparisons should keep passing unchanged. That confirms the shared constants reproduce the old literals: column 75, and the band starting at row 20 and spanning 1000 rows.